The save, load and save-edit buttons in the speed-button row do nothing. Clicking them should play each one's sound (SSE05, SSE06 and SSE11) and open the save list, the load list or the edit screen. This should not happen while an effect is running, while the slot screen is already open, or while the system menu band is up. Mouse-up events also need to reach the backlog when it is open, the same way they reach the slot screen. Today the game's save and load features cannot be reached from that bar.

Right now `onMenuCommand` has empty cases for `SpeedButton3`, `SpeedButton4` and `SpeedButton5`. Only comments describe their purpose: the save screen with SSE05, the load screen with SSE06 and the save-edit screen with SSE11, each "unless an effect runs". The slot screen layer now exists and is reachable through `openSlotScreen(mode)`, with modes for the load list, save list, edit screen and icon grid. So these buttons can finally do what those comments say.

I'll send all three cases to one helper instead of writing three near-identical blocks. The helper holds a small static table mapping command, sound and slot mode, and looks the command up in it. The guard comes first. Nothing happens if `shell.effectBusy` is set, if `slotScreen_` is already open, or if the SystemMenu overlay is up. That avoids reopening the screen over itself and stacking it on the confirmation band. The sound goes through `sound.playVoice` with the skip flag (`shell.skipLevel != 0`), presumably matching how other UI sounds behave while skipping; that still needs a look. After the sound, the helper opens the matching mode.

`onMouseUp` already routes to the overlay owner when the slot screen is open or the screen mode isn't the game. The backlog, now openable from the quick buttons, needs the same routing, or its drags and releases would fall through to game handling. I'm adding `OverlayLayer::Backlog` to that condition. In `gameScreenMouseDown`, the quick-button click reads `quickButtons.hover`. A click can arrive without a prior move event, for example the first click after focus or on a touch device. So I'll refresh the hover state from the click position with `quickButtonHover(x, y)` before calling `quickButtonClick()`.

Tests should check several things. Each of the three commands opens the slot screen in the right mode and plays the right sound. None of them does anything while an effect is busy, while the slot screen is open, or while the system menu is open. A mouse-up with the backlog open reaches the backlog layer and not the game. A left click on a quick button with no earlier hover still triggers that button.